If the frame is advanced while a render context is still recording, the recorded work is not covered by the slot's fence. That slot's command pool can then be reset underneath it a few advances later. The advance should handle this without losing or corrupting the work, should warn about it, and the recorded work must still reach the GPU correctly.

Right now gfxAdvanceFrame signals the fence of the slot being left once everything submitted so far has finished. A render context that is partway through recording has not submitted yet. Its command buffer comes from the leaving slot's pool, and that pool is reset when the ring comes back round to the slot. So the fence says nothing about that buffer, and the reset can discard work that is still open. My fix is to submit the current render context's work at the start of the advance, before the leaving fence is handled, and log a warning that says the work was submitted first. Submitting early keeps the slot-and-fence scheme intact. Stalling instead, or moving the buffer to the next slot, would be more invasive. The check has to cover both a null currentRenderContext and a context with no command buffer.

The test records a clear on a texture inside BeginRender and then advances. It checks that the warning appears exactly once, that root.commandBuffer is null afterwards, and that commandRing.inUse is false. Next it advances three more times so the slot comes round and its pool is reset, calls EndRender, and reads the texture back to confirm the green clear took effect.